Two test suites each carry their own hand-written reference for the exact t-SNE gradient. The GPU field test has a version that limits repulsion to the kernel texture's support square. The CPU engine test has an untruncated one. The two copies repeat the same maths and can drift apart without anyone noticing, so both suites should check against one shared reference. In the same GPU test file, a small test named for shader logs naming their kind only checks compute-shader refusal. It belongs with the shader-failure test it overlaps.

In this test file, `truncatedGradient` builds the gradient the GPU fields should carry. It sums the Student-t kernel q = 1/(1+d²) over all ordered pairs i ≠ j and skips any pair whose offset exceeds 6.5 in either axis. That sum feeds both Z and the per-point repulsion dx·q². It then adds the attraction, 4·exaggeration·p_ij·q_ij/n times the offset, over every entry of P with no truncation. It subtracts 4·repulsion/Z. The CPU engine suite has `referenceGradient`, which is the same formula with no support limit at all. Having two private copies means a fix to one, for example to the 1/n scaling or the sign, never reaches the other.

I want one reference that both suites include. Its support is a parameter: the GPU test passes 6.5 and notes at the call site that this is the kernel texture's support, while the CPU test leaves it out to get the full sum. I prefer a parameter over two shared functions because the only real difference is which pairs enter Z and the repulsion. Attraction stays untruncated in both cases, which matches what `truncatedGradient` does today. Keeping the GPU test's own copy and sharing only the CPU one would leave the duplication I want gone. The boundary has to stay exact. The current test skips a pair only when |dx| or |dy| is strictly greater than 6.5, so offsets of exactly 6.5 still count, and the shared helper must use the same comparison. The default must behave as no limit at all, so the CPU comparison does not change. I also need to check that the helper works in double precision from float positions, as both copies do now, because the tolerances in both tests are tuned to that.

The CPU suite's call becomes `exactTsneGradient(engine.getDistributionP(), y0, 4.0)`, and the GPU call passes 6.5 as the fourth argument. Both files gain the include for the shared support header. The anonymous-namespace fixture in this file no longer needs the helper.

Separately, `ShaderLogsNameTheirKind` only creates a `COMPUTE_SHADER`, expects `ShaderLoadingException`, and checks that the info log reads "Compute shader info log:\n". The failure cases in `ShaderFailuresCarryTheLogAndDeleteTheProgram` already assert log prefixes such as "Fragment shader info log:\n", so the kind-naming property is really checked there. I'll move the compute-shader check to the end of that test, keep its comment that compute shaders are refused before OpenGL is asked, and extend the test's header comment to say that the log names the shader's kind. Then the test name and its description match what it covers, and one fixture setup serves both checks.

For verification, the GPU test `GradientMatchesTheExactKernelSum` should still pass with the same relative tolerance against the shared reference at support 6.5. `FirstStepFollowsTheExactGradient` should pass unchanged with the default. If either shifts, the shared helper differs from the copy it replaces, most likely at the support boundary or in how Z is accumulated, and that needs a look before anything else. The merged shader test should still see the compute shader's exception and exact log text.